When a settings page is taller than its window, pressing Tab or Shift+Tab can move the focus to a control that sits outside the visible area. The page does not scroll, so the focus ring disappears and keyboard users cannot see where they are. Moving focus by keyboard should scroll the page just enough to show the focused control.

Today a page is a Flickable, and nothing ties its contentY to the window's active focus item. Tabbing works fine but leaves the view where it was. I want a small QObject in QML, KeepFocusInView, that listens to QQuickWindow::activeFocusItemChanged. It follows the flickable's window through windowChanged, because the window can appear after the property is set. It reacts only to Tab and Backtab focus reasons, so a click or a programmatic focus change does not make the page jump. It maps the focused item's rect into the contentItem and adds 12 units of margin so the focus ring shows too.

I keep the geometry in a pure function, scrollToShow, so it can be tested without a scene. If the area is already in view, the position stays. If the area is above the view or taller than it, its top goes to the view's top. If it is below, its bottom goes to the view's bottom. The result is clamped to 0..max(0, contentHeight − viewHeight), which also covers content shorter than the view. The test should pin down each of these cases.